The archive's SQLite locks can be lost when this process reaches the same file by another route: a second path, a link, or a log or CSV that turns out to be the archive. Another program could then fold in and delete the write-ahead log under us. Each opened archive should be counted per file, not per path, so such cases can be detected and refused.

Today `Archive::open` inspects the path inline. It creates the archive when the mode allows, then re-inspects it and connects. Nothing in the process remembers which file on disk is open. SQLite holds its locks per process, and closing any other descriptor of that file drops them all. I want one private step, `lookAt`, that does the inspection or creation and then counts the file as open in a shared, mutex-guarded map keyed by device and inode. The inode key matters because a link or another spelling must count as the same file.

The header needs `lookAt` and `registered_`, an optional device/inode pair, plus `<utility>` for `std::pair`. The object keeps that pair so `close` can decrement exactly what it counted, even if the path has since been renamed or replaced.

The key is taken after any creation. If no key can be read, nothing is registered and `close` must then decrement nothing.

Tests should check that opening the same archive through a symlink counts as the same file, and that closing the object releases its count.